On Windows, output redirected to NUL, a printer or a serial port is treated like a terminal. Each word-listing line is then written out on its own instead of in large blocks, which makes such runs slow for no benefit. Line-by-line output should happen only when a person is watching a console. The header's description of this behaviour, and of waiting on a non-blocking pipe, should match what each platform actually does.

The header says line-at-a-time output happens when standard output is a terminal, and that a non-blocking pipe makes the program wait. On Windows, standard_output_is_terminal relies on _isatty(1) alone. That check is also true for character devices like NUL, printers and serial ports, so writes to those get per-line flushing meant for a person. I plan to require GetConsoleMode to succeed on the handle from _get_osfhandle(1) as well. That keeps _isatty as the first check and still caches the answer in a static. The header then needs to say "on Windows, a console". I also want to mark the non-blocking-pipe wait as POSIX-specific, since the Windows runtime reports a full no-wait pipe differently, if it reports it at all. Nearby, capture_output should flush what is already buffered before a sink is first installed, so earlier output reaches its real destination.

For tests, the output bytes must stay identical whether or not standard output counts as a console. Output sent to NUL should count as not interactive. Text printed before capture_output is called must not show up in the captured string.